The default device state and the GL translation layer each keep their own private copies of Direct3D enumeration values. These include material colour sources, blend operations, the stencil keep operation, and the mirror-once address mode, and some appear as bare numbers with a trailing comment. The copies can drift apart from each other and from the D3D header this project already keeps. I want every one of these values to come from the shared header under its proper Direct3D name, so each value is written down in one place and reads the same everywhere. Behaviour must not change.

Right now this file has a small block of local constants near the top of its anonymous namespace. kMaterialSourceMaterial, kMaterialSourceColour1 and kMaterialSourceColour2 are 0, 1 and 2, kStencilKeep is 1, and kBlendOpAdd is 1. DefaultDeviceState uses them to fill in the stencil fail, z-fail and pass ops, the four material-source render states, and D3DRS_BLENDOP. Another file defines its own kMaterialSourceColour1 and a full set of kBlendOp values, and writes raw 12 and 13 for the "both" blend factors. Nothing ties these copies together except the numbers matching. That is the root of the problem: the values belong to the Direct3D enums, yet they live as scattered file-local literals.

My fix is to declare the missing enums in the shared D3D header and reference them everywhere. That means D3DMATERIALCOLORSOURCE, D3DBLENDOP, D3DSTENCILOP (KEEP only, since nothing else is needed yet), the two extra D3DBLEND entries and D3DTADDRESS_MIRRORONCE. Another option would be to keep the k-prefixed constants and move them into one shared internal header. I don't want that, because the header already models D3DCMP_*, D3DBLEND_* and D3DTADDRESS_*, and the neighbouring lines already use D3DCMP_ALWAYS. Spelling the rest with their real names keeps the file consistent with the API the game speaks. kFloatOne and kAllBits stay as they are, because they are bit patterns, not enum members.

Each new enumerator has to carry exactly the value the old constant held. Otherwise the defaults quietly change: material sources 0/1/2, blend add 1, stencil keep 1, mirror-once 5. The enums have a std::uint32_t underlying type, so assigning them into the uint32 render-state array and comparing against it works the same as before. The GL side changes in the same pass: BlendFactor drops its raw 12 and 13, and BlendEquation, Wrap and DeriveProgramKey drop their locals too. The shader source also begins naming D3DTOP_*, D3DTA_* and D3DCMP_* values inside GLSL. That only compiles if the program builder injects those names as defines, and I still need to confirm that happens.

Since nothing is meant to change in behaviour, a test should pin down the values DefaultDeviceState produces. The three stencil ops should be 1, diffuse and specular sources should be 1 and 2, ambient and emissive should be 0, and blend op should be 1. Static asserts on the new enumerator values against the documented Direct3D numbers would catch a typo in the header. It would also help to check that a program key derived with colour vertex on and a diffuse FVF still picks up the vertex colour for diffuse under these defaults.